Right now the write check in the diagnostics carries its own SQL for each database engine. On SQL Server it updates the first row of the marking table, and on SQLite it takes the write lock directly. None of this is the code the send cycle uses. The check should instead try the same marking write the cycle makes before its first row, so a pass in the diagnostics means the cycle will work.

Two more problems need fixing. When no date field is configured, the poll query comes out malformed, and it should simply drop the last-day condition. And when a connection goes over ODBC, the SQL dialect should follow the DBMS the driver reports, for example a SQLite ODBC driver.

Today the dialect classes cover identity queries and the poll statement. The write check lives in the diagnostics. For SQL Server it sets LOCK_TIMEOUT 5000, opens a transaction, runs UPDATE TOP (1) on the marking table and rolls back. For SQLite it sets busy_timeout and runs BEGIN IMMEDIATE then ROLLBACK. The choice between the two is made by comparing against the address of `SqlDialect::sqlServer()`. The diagnostics now want to call `checkMarkingReady(fdm_)` instead, which is shared with the cycle. That shared code needs the dialect to tell it how to open and close a guarded write. So I'm adding `beginWriteCheck()` and `endWriteCheck()`, each returning a list of statements. SQL Server gets "SET LOCK_TIMEOUT 5000" plus "BEGIN TRANSACTION", and to close, "ROLLBACK TRANSACTION" plus "SET LOCK_TIMEOUT -1". That last statement puts the session back to waiting indefinitely, so the timeout doesn't linger into the rest of the cycle. SQLite gets "BEGIN IMMEDIATE" and "ROLLBACK". The busy timeout is left to the caller, which already sets it for SQLite files.

Lists fit better than a single string, because SQL Server needs two statements on each side. They also fit better than another address comparison: any new dialect then states its own guard, and the check never has to know which engine it is talking to.

The poll statement currently always puts `%3>` in front of the date condition, so an empty date field gives "where >GETDATE()-1". I'm building the last-day clause, with its trailing " AND ", only when `dateField` is non-empty, and passing it as the third argument. Both dialects need this, and the SQLite one wraps the field in datetime().

For ODBC, I'm adding `forDbmsName`. It matches "SQLite" case-insensitively and otherwise falls back to SQL Server, which remains the default when the driver reports nothing. The diagnostics label can then print the dialect's name rather than guessing from a flag.

Tests should pin down three things. First, the poll text with and without a date field, so an empty field drops the clause cleanly. Second, the dialect chosen for "Microsoft SQL Server", for "SQLite" and for an empty string. Third, that a cycle against a locked SQLite database sends nothing.